Several test suites each keep their own small helper for catching an expected exception and returning its message. These are RefusalOf in the metafile builder, ErrorOf in the GIF tests, and MessageOf in the reduce tests. They differ only in exception type and in what they return when nothing is thrown. This duplication should be replaced by one shared helper, so tests report a missing throw the same way and the builder stops carrying exception-handling code.

The metafile builder's RefusalOf runs a std::function, catches EInvalidGraphic and returns its Message, or "" when nothing throws. It is the only reason the builder includes graphic_errors.h and its header includes <functional>. The GIF tests each define an ErrorOf over Exception or GIFException, and the reduce support header has a templated MessageOf<E> returning "(nothing raised)". The templated form already covers every case, so I'm moving it into a shared support header, error_message.h. Keeping the builder's version would tie an unrelated utility file to one error type. I'm deleting RefusalOf from the builder and its declaration.

The EMF and WMF record tests now need error_message.h and graphic_errors.h themselves and call MessageOf<EInvalidGraphic>. The metafile header test's local RefusalOf keeps its name but delegates. Its no-throw text changes from "(loaded)", and two of the GIF helpers' "" becomes whatever the shared helper returns. Expected messages are only real error texts, so assertions still hold. A test that expected a no-throw would need another look.